When a document is edited, its syntax tree is already reparsed incrementally from the previous tree, but name resolution still starts from scratch over the whole new tree on every edit. On large files this makes each keystroke pay for resolving every item, even though most items were copied unchanged. The names of a document should be resolved only in the parts that were parsed again, reusing the previous resolution for the rest. The result must be exactly what a full resolution would produce.

Right now `Document::replace` keeps the last tree and its text as a base when a tree had been made, but resets `names_` and throws it away. `tree()` reparses from the base and then drops the base at once. `names()` then builds a fresh `syntax::Names` from the current tree, so every edit resolves the whole document again. The resolver side can now take the names of a previous tree and copy the items that reparse kept. To use that, the document has to hold on to the old names, and the old tree and text they point into, until the new names are made.

So in `replace` I move `names_` into `base_names_` along with the text and tree. Then I reset `names_` afterwards, because a moved-from pointer is null anyway and the reset should hold on both branches. In `tree()` the base can only be dropped right away if there are no base names. Otherwise it stays until `names()` builds from it, since `Names(tree, before)` reads `before`'s tree. `names()` builds the new names from `base_names_` when they exist and then drops the base. One `drop_base()` helper clears all three pieces so they can't drift apart.

Edge case: if names were never asked for before an edit, `base_names_` is null and behaviour stays as before. A chained test should check, on each random edit, that the names resolved from the previous names have no `difference` from a full resolution.